The evaluation tests still build report sections with the old section type, where the K factor and unit price are plain doubles. The section type used by the evaluation pages now keeps these values as stored text and reads them through accessors. The test helpers need to build sections in that form. The values they carry should match what the state file would hold, so the tests exercise the real input path.

Right now the `Section` helper in the test support header fills an `AuswertungsAbschnitt`, setting `from`, `to`, `width` (350), `limit` (40), and `factorK` and `unitPrice` as doubles. `Input` takes a vector of that type. The page builder now iterates over `ABSCHNITT`, and in `WriteMarkerItems` it gets `factorK` and `unitPrice` through `FactorK()` and `UnitPrice()`. So the section type probably stores those two fields as strings now, and the helpers no longer compile. I'll switch both helpers to `ABSCHNITT` and keep the defaults of k = 0.6 and price = 12.5.

The doubles have to become text. I could use `std::to_string` or a fixed-precision formatter, but both can round or pad, and then the value the accessors read back might not equal the value the test passed in. `std::to_chars` with no format argument gives the shortest text that reads back to the same double, which is how the state file stores a number. I'll put that in a small `NumberText` helper and include `<charconv>`. A 64-byte buffer is enough for any double. Tests should check that `PREIS` and `FAKTORK` still come out as 12.50 and 0.60 by default. They should also check that the `ABZUG` deduction still uses `sectionSum`, width/100, K and price, and that it is skipped when K or price is zero.